On Windows, saving a document that another program holds open fails with a bare system message such as "access denied", and umlauts in it come out garbled. The clerk should be told plainly to close the file in the other program and retry. A name Windows forbids for files needs a clear message too.

Today the Windows save path turns the last error into text with FormatMessageA, in the ANSI code page. When another program holds the file open, the user gets the system's words, or "access denied" when MoveFileExW cannot replace a file whose delete right is not shared. Nothing says that closing the other program helps. I want our own German wording for that case in this message table, next to kCannotSave and kWriteProtected. kOpenElsewhere starts in lower case with "sie ist …". That is probably so it can stand after a lead-in such as kCannotSave, the way a system error text does; how the two join still needs a look. I also add kForbiddenName with a %1 placeholder, for names Windows will not take as file names. The code that raises it still needs to be written or checked.

The error code alone does not always tell us the cause. A sharing or lock violation can map straight to the new text. Access denied is ambiguous, so the save code has to test whether the target is held open before it chooses the text. A test should open the file with several share modes: none, read only, and read plus write. For each it should pin down that the save is refused and the error contains "in einem anderen Programm geöffnet". It should also check that no temporary file is left behind and that reading still works wherever the other program shares read access.